The file-local object that implements the counters window operations has the generic name g_ops. Beside g_view and other anonymous-namespace globals it says little about its role, and it may collide with similar names elsewhere. It should get a name that states its role, with behaviour unchanged.

Today TCountersWindowOps is instantiated once as g_ops in the anonymous namespace. SetCountersView installs the view into g_view and then passes &g_ops to SetCountersWindowOps, or nullptr when the view is null. The name is the issue. "ops" is generic, and other code in the project is picking up shared-state helpers such as QV_SHARED_RESET_OF and QV_SHARED_PART_OF. If sources are ever combined into one translation unit, an anonymous-namespace g_ops could probably clash with a same-named object in another file. I have not confirmed that any such build or other g_ops exists; that still needs a look.

I rename the object to g_windowOps to match the interface it implements, ICountersWindowOps. Its single use in SetCountersView changes with it. I keep it a plain global rather than moving it into a function-local static, since it holds no state that needs resetting. No test should be affected. The existing behaviour worth keeping is that setting a non-null view installs these ops, while a null view clears them.